WriteAllBytes, the helper that pushes every byte through a descriptor and retries short and interrupted writes, is declared in the locking header. It belongs with the whole-file reading and writing code instead. Its callers should still reach it, and its behaviour should stay the same.

The locking header declares WriteAllBytes next to OpenLockedDescriptor. Its definition sits beside OpenLockedDescriptor's. The loop writes the rest of the string, retries on EINTR, returns false when write fails, and sets errno to EIO when a write returns 0. This routine has nothing to do with locking. It is general file I/O, and the whole-file helpers are its natural home. I am moving the declaration and definition into WholeFile, with no change to the logic.

Existing users of the locking header may depend on getting WriteAllBytes from it. To keep them compiling, this header includes "WholeFile.h". That is cheaper than touching every call site now. The definition needs errno, write and ssize_t wherever it ends up, and the build has to link WholeFile's implementation wherever this one was linked. I still need to check both of those. A test should confirm that a short write is continued to the end, that EINTR is retried, and that a zero-byte write reports false with errno EIO.